When an invoice's buyer order number is left out and shows as "-1", the order-date picker is still enabled. If the date is also missing, the user gets no prompt and the picker's shown day silently goes out as the order date. The user should be asked for the date in this case too.

In LoadInvoiceFile, the picker is enabled when has_order_number is true, meaning the trimmed order number is non-empty. A "-1" order number therefore counts as present and turns the picker on. The prompt for a missing date uses a different test, !numbers::MissingValue(order_number), and that test treats "-1" as absent, so no prompt is raised. Because the two conditions disagree, an enabled picker with no date can go out unnoticed. I'll make the prompt depend on has_order_number, so it fires exactly when the picker is on. Treating "-1" as no order number, and disabling the picker, would also close the gap. But that changes what the text box shows, and this fix has a narrower scope. The comment needs updating to say the picker is on for "-1" as well.

Tests should pin down four cases. An order number and date both "-1" should ask for the date. A file with no order elements at all should also ask, since the missing number probably reads back as "-1". Empty or blank number and date elements should still raise nothing, because there the picker stays off.